In verify(), the partner search over the grid's shared nearby lists calls type_of(j) for every nearby residue on every probe. Those residue types could be computed once per list and reused. This is a hot path in the rule walk, so repeated lookups cost time.

Right now grid->nearby() returns a pointer to a cached vector of residue indices. verify() filters each index by the from/to range and then by type_of(j) == partner_type before calling search(j). The comment on nearby() says the probes of one residue ask for the same few atoms over and over. So the same type lookups repeat for every cached list. The better fix is to store the types next to the residues when the entry is filled in. Memoising type_of itself is the alternative, but it would add a second cache when the grid entry already exists. Each entry then holds a Nearby with two parallel vectors, with types filled from geom::res_type. I'll also test the type first in verify, since a single integer compare rejects most candidates cheaply.

The two vectors must stay the same length and aligned. Types are rebuilt after every collect that nearby() makes. When collect fails, nearby() returns null, so the stale contents don't matter. I still need to check that geom::res_type matches what type_of gives in verify. The existing test comparing shared lists with fresh collections should also check that types has the same size as fresh, and that each type equals AtomResType of the residue's first atom.